Two test files each carry their own copy of a helper that writes a heavy PDF made of pages of random noise. One calls it pdfLourd, the other pdfDeBruit, and they differ only in the random seed. That duplication invites drift. The tests should share one heavy-PDF generator so that any fix or tuning happens in a single place.

In this file, an anonymous-namespace pdfLourd(chemin, n) builds a QPdfWriter at 72 dpi with 600×600-point pages. It fills a 700×700 RGB32 image from a QRandomGenerator seeded with 36 and draws it on each of n pages, calling newPage between them. The other test file defines pdfDeBruit, which does the same thing with seed 39. Neither seed matters to what the tests check, because the point is only that writing the pages takes a while. So I move the body into a shared test header, conversions/pdf/pdf_fabrique.h, in namespace essais. I keep the name pdfLourd there because this file already calls it. A using-declaration lets the existing calls stay unchanged, and the other file switches from pdfDeBruit to pdfLourd.

Once the helper is gone, QPainter, QPdfWriter and QRandomGenerator are no longer needed here or in the other file, so those includes go. The shared header probably has to include them itself, and it needs to be on the test include path, which still needs a look. Unifying on one seed changes the noise content of the other file's PDF, but its tests depend on page count and weight, not pixels. What the tests should still pin down is unchanged: that a 30-page document is heavy enough for the folder move or cancellation to land while pages are still being written.